The picture list tells categories apart only by colour marks on each tile. A colour-blind user cannot tell which categories a picture belongs to. A screen-reader user hears little more than the file name: not whether it is a folder, where the picture sits among the others, whether it is ticked, or which categories hold it. The tooltip should name the categories. Each tile should also give assistive technology a short spoken summary (name, position or folder, tick, categories) plus the tooltip's details as its description. Categories with a cleared name still need a distinguishable label.

Today CPictureListModel::data builds the tooltip from the row's facts, such as file size, and stops there. It answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader probably falls back to the display name. Category membership reaches the view only through MarksRole, which asks m_selection when the tile is painted and returns colours. Colour is the only sign of membership, which fails users who cannot see or distinguish it.

I'll add a private helper that walks m_selection->rowsHolding(path) and returns the category names, top row first. It uses the same lookup MarksRole relies on, so nothing needs caching and a rename shows up the next time the role is asked. A name that trims to empty becomes "第 N 类", using the category's one-based position. The default "点击命名" must be shown translated. That mapping lives in QSelectionEditor, and a list model should not depend on an editor widget, so I'll move defaultName, shownName and storedName into CSelection and have the editor forward to them. The tooltip gains a "类别：…" line. A second helper builds the accessible text: the file name, then "文件夹" for folders, or "k / n" for pictures counted as at - m_folderCount + 1 over pictureCount(), then "已勾选" when tick is nonzero, then the categories, joined with "，". AccessibleDescriptionRole simply returns the tooltip. Putting category names into DisplayRole instead would change what every tile shows, which is not wanted.

Notifications need care. setFacts changes the tooltip, so it must also list AccessibleDescriptionRole. setTicked changes the accessible text, so it must list AccessibleTextRole. I still need to check whatever path signals category membership or name changes for MarksRole and whether it should add the tooltip and accessible roles. The same goes for row insertion and removal, since they shift every picture's position in the spoken text. With a null m_selection the category list is simply empty.

Tests should pin down several things. The tooltip names the categories, and an unnamed category appears as "第 N 类". The accessible text distinguishes folders from pictures and numbers pictures from 1 after the folders. The tick word appears only for ticked rows. The description equals the tooltip. setTicked and setFacts emit dataChanged carrying the new roles.